Appending rows to a table does one full page copy per row. The table writer keeps its own copy of the current data page and of the current long-value page, adds the row there, then hands the whole page back to the pager. It also has to keep that copy in step with every other write to the same page, as remove() does today. Bulk inserts should not pay a page copy per row, and the writer should not hold a second copy of the page at all. Reads made while writing should also be kept in the cache when there is room.

Today `write_page` copies the caller's bytes into a held frame, so `append` and `add_lval_row` copy a whole page for every row they add to `data_image_` or `lval_image_`. `remove` patches `data_image_` by hand whenever it rewrites the current page, which is easy to get wrong. `read_page` only serves pages already held. Otherwise it reads the file into the caller's buffer and keeps nothing, so the writer's scan of owned pages and its repeated reads always go to disk. `find` also scans the frames from the first on each call.

I want the pager to hand out a reference to its held bytes for an existing page and mark that page dirty, so the row is added in place and the writer's image members can go. I could instead keep the writer's image and write it back once at the end. That leaves two copies that can disagree, and readers through the pager would see stale data. The reference is valid only until the next pager call, because taking a frame may `emplace_back` into `frames_` and move it, or may evict it. So callers use it at once, as `jet_page_add_row(pager_.page_for_update(...), row)` does. Read-only handles get the read-only error, and a page at or past `page_count()` is reported as corrupt.

A frame's page now defaults to a sentinel rather than 0, so a fresh frame never matches page 0. While a read fills a frame, the frame carries the sentinel, so a failed `pread` cannot leave it claiming the page with garbage. Reads are kept only when writable, because then the file is ours alone, and only in a spare frame. A read must never force a flush, so `take_frame` splits into `spare_frame` plus the flush fallback. `find` remembers its last hit, since pages are used in runs. Tests should append many rows to one page and read them back, remove a row and then append to the same page, check that a failed read leaves no stale frame, and check that a read-only pager refuses `page_for_update`.